In the string grid, a double click often does nothing. It is ignored when the first click lands on a different cell than the second, when it lands in empty space below the rows, and when it lands on the column header. Any left-button double click anywhere on the grid should act on the current row, as users expect.

Today StringGrid relies on QTableView's own doubleClicked signal. The view emits that only when the second click hits the same valid index that the first press hit. So a double click on blank area, one that straddles two cells, or one on the horizontal header never reaches whoever listens to doubleClicked. Meanwhile the grid already treats the current row as the selection. That makes "double click means act on the current row" the natural rule, wherever the click lands.

I'll override mouseDoubleClickEvent. It clears a flag, calls the base class, and emits doubleClicked(currentIndex()) itself only if the base did not already report it and the button is left. The flag is set by a lambda connected to doubleClicked inside the constructor. Because it is connected there, it probably runs before outside receivers, though that rests on connection order. That avoids double emission, which is the main edge case. I won't rewrite the base logic. Header double clicks arrive through sectionDoubleClicked, so I'll forward those as well. When nothing is current, the emitted index is invalid, so receivers probably need a look to make sure they handle that. Tests should pin down exactly one emission for a same-cell double click, one for a blank-area double click, one for a header double click, and none for a right-button double click in blank area.